The preferences window opens empty today: it holds a tab strip that is never shown, so none of the settings the app should expose can be changed there. It needs real panes: general options, shortcuts, cue defaults, external control (OSC, MIDI, timecode, Art-Net), stage sync, watch folders, audio and NDI output, about and acknowledgements. The panes must get what they depend on from the services the main window hands to its panels, not from singletons. Each pane must behave sensibly when a service is missing, so tests and other hosts can build the window with only part of the app.

The panel services struct is how views reach the rest of the app. Its header comment states the rule: no view reaches a singleton on its own, pointers are non-owning, they outlive the views, and everything runs on the main thread. Some members are plain pointers, such as frameBus, crashReporting and preferenceWrites. Others are std::function getters, such as displayContext, routing and cueAdds. Those getters exist because their objects may not exist yet when the panels are built; routing's comment says it is null "until the hub made it". The preferences window takes this struct, but it holds only a hidden QTabWidget, so there is nothing for it to read beyond settings.

The new panes need much more. The OSC, MIDI, timecode and Art-Net tabs need the external-control manager. Stage sync needs its engine, and the watch-folder tab needs the watch-folder manager. The LTC input list wants to hear when audio devices come and go. The About and acknowledgements panes need to open files, reveal them in the file manager and find the NDI runtime. A "Copied" mark needs something to time it. The audio and NDI output sections belong to the output settings, so the preferences should get a factory that builds them in a given parent rather than knowing how to build them. I will add all of these as members with the same pattern as before. Objects that the hub creates later get getters. Stable, injectable services such as the step scheduler and the workspace get raw pointers defaulting to null.

Every member needs a documented fallback, because panes have to work with a partial struct. A missing external-control, stage-sync or watch-folder service means its tab is absent. A missing chooseWatchfolder falls back to a folder dialog, and an empty string from it means the user cancelled. A null device monitor means the LTC list is read only when its picker opens. A missing section factory leaves the theme's background in that spot. A null workspace means platform::Workspace::system(). With no reveal hook, the folder opens instead. With no runtime locator, the acknowledgements use the NDI library's own search. I will also note that without showPatchBay, the "Output Patch Bay..." item is greyed, not just that "Advanced..." does nothing. And I will add an outputWindows getter so the grid and HUD can draw over open program output windows; when it is missing, they draw only over the program monitor.

For the header, I will forward-declare the new classes in their namespaces (control, watchfolders, platform, output) and forward-declare QWidget. That keeps the header light, since many views include it. QString and QStringList appear in the function signatures, so I will include them rather than lean on forward declarations of Qt value types. I also need optional and vector.

Callers will need updates. Whoever builds the struct for the main window probably has to wire the new getters to the hub's managers. The preferences window must consult each member and hide tabs accordingly. Existing panels that default-construct the struct are unaffected, since every new member defaults to empty or null.

Tests should build the window from a nearly empty struct and check that the control, stage-sync and watch-folder tabs are absent and nothing crashes. They should then supply a fake workspace, step scheduler and folder chooser and check that those fakes are used; a cancelled chooser must change nothing. There is also a timing harness for opening the window, switching categories and filtering. Its figures depend on machine load, so I would read them rather than make them hard assertions.